Metafile pictures (WMF and EMF) are second-class in report templates. The picture editor keeps them but warns that they are saved in the report and not shown. They do not appear on the design page, in the report manager's preview or in printed PDFs, and RTF export drops them. Templates that carry logos or drawings as metafiles therefore look blank everywhere but the file. A loaded metafile should behave like a bitmap: shown in the editor without a warning, drawn on the page, in the preview and in the PDF, and written into RTF so word processors can draw it.

The designer dialog tests pin down the old behaviour. The end-to-end picture test builds only a red PNG and follows it as a converted bitmap. It checks for "/Subtype /Image" in the raw PDF bytes, and for "\\picbmp" plus the 40 x 30 bitmap header hex in the RTF. The editor test expects exactly one prompt, "Рисунок ... (метафайл WMF/EMF) сохранен в отчете, но не показывается". It also builds its metafiles by hand: a 40-byte placeable header with the magic and the header's type and size poked in, and an 88-byte buffer marked " EMF". These contain no records, so nothing in them can be drawn, and they cannot show whether drawing works.

I need real metafiles with known content. There is a shared builder in metafile_builder.h that the rendering and export tests use too, so I will use it here. In the editor test it gives a blue rectangle over a 12 x 8 frame, both as WMF with a placeable header and as EMF. The brush value 0xFF0000 is a COLORREF, so it comes out blue. The test will then require an empty prompt list and a picture shown in the editor's box. For metafiles, the centre pixel of what the editor showed must be blue. To get at that image, LoadInPictureEditor gets an optional output that takes the label's pixmap as an image.

I don't want to copy the long end-to-end test for a second picture type. Instead it becomes a fixture method that takes a small struct: the file, the expected kind, whether the data is kept byte for byte or made a bitmap, and what to look for in the RTF and in the PDF. The method is declared inside the class, so the struct needs a forward declaration before it. Kept data must equal the file's bytes. The read-back pixel check only makes sense for a converted bitmap, so it runs only then. The PNG case keeps the header-hex RTF check and the image subtype in the PDF.

The PDF needs more care. A metafile is probably drawn as vector operations, not as an embedded image, so I want to find the red fill colour "1 0 0 scn". That text sits inside content streams, which are likely Flate-compressed. I will add a helper that appends each unpacked stream to the raw bytes. It walks "stream\n" to "endstream" and unpacks a stream only when "/FlateDecode" appears between the last " obj" and the stream. qUncompress wants a four-byte big-endian expected size first, and a generous value works. If the writer ever ends the keyword with "\r\n", the helper would skip that stream. I may need to revisit that, but the checks would then fail visibly rather than pass wrongly.

For the RTF, the export now writes a WMF's own records with the placeable header stripped, plus \\picwgoal and \\pichgoal. So the metafile case looks for "\\picwgoal". It also looks for the red brush record "07000000FC020000FF00000000" in the saved "отчет.rtf". That record is a seven-word CreateBrushIndirect with COLORREF red, and it comes third after the nine-word header (pen, select, brush). The bytes can only appear if the placeable header is gone and the records went in unchanged.

Both cases must still finish with no prompts asked. The comment on the editor test should drop the note that metafiles are not drawn. The PNG case now fills with Qt::red, which matches the red the helper counts in the preview.